The login box in the new-user dialog hard-codes its width as 30. The persistence layer separately hard-codes the database limits for login and full name. If either side changes, the dialog and the store can drift apart. A single shared definition of the user field widths is wanted, used by both.

Today dlgUzytkownik builds txtLogin with UserWidgets::textBox and a literal 30. The base dialog uses a literal 50 for txtPelnaNazwa. The user persistence code keeps its own kLoginSize and kPelnaNazwaSize and a local checked() helper that throws when text is too long. So the limit lives in two places, and nothing ties the UI maximum to the value the store enforces. I'm introducing a users/userwidths.h header with userWidths::Login and userWidths::PelnaNazwa. The dialog and the base dialog include it and pass those constants. Persistence drops its private constants and checked() in favour of PersistSupport::text with the same widths.

I keep the literal values the same (30 and 50), so behaviour doesn't change for users. Other places that still use bare numbers for these fields probably need a look. A test should pin that the txtLogin box limit equals userWidths::Login. It should also check that an over-length login is still rejected on insert.